GOST algorithm and parameter-set OIDs are typed out as dotted strings in many places: this file's short-name table and key-algorithm list, the provider's algorithm and paramset tables, the OID checks on import, and a test tool. The copies can drift, a wrong digit is hard to spot in review, and a bare string does not say which set it means. Each OID should be defined once under a readable name and used by reference everywhere. The values and behaviour must not change: same OIDs, same short names, same order, same defaults.

Right now kParamSetNames pairs dotted OIDs with the short names the GOST engine uses. There are "A", "B" and "C" for the 2001 signature sets, "XA" and "XB" for the exchange sets, "TCA" to "TCD" for the TC26 256-bit sets, and "TEST", "A", "B" and "C" for the 512-bit sets. The 512-bit sets reuse A, B and C, and the algorithm decides which family is meant. KeyAlgorithms() lists gost2001, gost12-256 and gost12-512. Each entry gives a signature OID, a DH OID, a provider type, a key size and two CALG values, and every OID is a literal. The provider's kKeyAlgs and kParamsets, IsAlgorithmOid, kKeyOids, ParsePublicKeyBlob and a test tool repeat the same strings. Nothing ties them together.

The fix is a shared header, cert/oids.h, under cert::oids. It gives each OID a descriptive name: kGostR3410_2001 and its DH partner, the 2012 256- and 512-bit pairs, kSign2001ParamSetA through kSign2012_512ParamSetTest, the two Streebog digest OIDs, and kRsa. Each site includes it and refers to the names. I considered a local table in each file, but that still leaves several copies to drift. A lookup function would turn simple constant tables into runtime code for no gain. Plain named constants fit what every user here needs.

The constants have to work in several kinds of use. kKeyOids is constexpr, so they must be constant expressions. The import path passes kRsa to std::strcmp, so it has to be a char pointer. IsAlgorithmOid and EphemeralKeyAlg compare against std::string with ==. That points to constexpr character arrays, or constexpr const char*. The KeyAlgorithm fields in this file still need a look to make sure they take those without an unexpected copy or narrowing. Every value must match the old literal digit for digit, in the same order. kSign2012_512ParamSetTest must still map to "TEST". The 2001 test set, 1.2.643.2.2.35.0, appears in the provider's kParamsets but not in kParamSetNames, and it has to stay that way so the short-name behaviour here does not change. EphemeralKeyAlg keeps its prefix literal "1.2.643.7.1.2.1.2.", because a prefix is not a single OID, so not every literal goes away.

The rest comes along: the provider's gost tables, DefaultParamset, both vrk files and the CLI tool that sets the hash and pubkey paramsets on an ephemeral key. A search for remaining "1.2.643." and "1.2.840." strings will show anything missed. Any that stay should be deliberate, like the prefix.

A test should pin each named constant to its expected dotted string, so a later edit to the header cannot silently change what goes on the wire. It should also check that the short-name lookup still returns the same names for every set, including the shared A/B/C between the 2001 and 512-bit families. KeyAlgorithms() should still report the same OID pair, provider type and size for each name. An existing end-to-end run such as the CLI ephemeral-agreement path should behave exactly as before.